The channel control window asks the widget style for a fresh standard icon for every tree item and every toolbar button. Large channel trees should fill without that per-item cost, and icons should be obtained the same way as in the other monitor windows.

Right now addItem calls style->standardIcon for each ChannelTreeItem it inserts, recursing through all children. The toolbar lambda in TfChanelControl::buildToolbar does the same for each button. For a big channel tree, that means one style lookup per node, probably repeated for the same handful of pixmaps (the device icon and the default). I am routing these calls through the shared helper in platform/ui/icons.h, which takes the style and the StandardPixmap, so this window behaves like the other forms being switched over. Those include the count, hour-raw, folv, hard-counts, live-raw and state windows. I am not adding a cache local to this file.

The call signature keeps the style explicit. addItem already receives a style pointer, so nothing else in this file has to change beyond the include. A test should check that tree items and toolbar buttons still get a non-null icon for each channel type, including the default case.